In the data-log scatter plot window, opening one of the axis, colour or filter pickers in the control band gives a drop-down list that is cut to about one row and hard to use. The lists should open at full length, and the band's controls should still fit its two rows.

The constructor of CDlgDataLogScatterPlot works out a row height from kBandHeight and the font metrics. It then caps every QWidget that findChildren returns under m_band at that height. The children of a QComboBox include its popup container and item view. Those are separate top-level windows, yet they are still QObject descendants of the band, so the loop catches them too and limits the drop-down list to a single control row. The fix is to skip any widget whose window() is not the band's window. That still catches every control inside the band and lets the popups be. I prefer this to listing the pickers' views by hand or testing for QAbstractItemView, because it also covers any other popup-owning control added later.

The test should check that a picker's view(), such as XCombo()->view(), keeps maximumHeight at QWIDGETSIZE_MAX once the window is built. That needs the QAbstractItemView include. I'll also update the comment so the exception is clear.